The enrolment and battery-test confirmation dialogs open as free-standing windows that are not tied to the main configuration window, so they can fall behind it. If the enrolment dialog is hidden while it waits for an answer, pressing enrol again does nothing. Both dialogs should stay above the main window and close on Escape. A second enrol press should show the still-waiting dialog again in front.

Today `dialog::Enrol::open` and `dialog::Confirm::open` build their chrome through `open_window` from a `ChromeSpec` that names only the product, status, width and a flag. Nothing links the dialog to the main window. In `dialogs_turn`, a second enrol press is dropped while `enrol` exists. That is a problem because the dialog's close control can hide it while an enrolment answer is still pending, and then the user has no way to reach it again. I am adding an owner `Fl_Window*` parameter to both `open` functions. `Ui::sync` passes `shell.chrome.window.get()` as the owner, and `open_window` sets `spec.owner` and `spec.escape_closes`. On a repeat press I call `bring_back()`, which clears `*chrome.closed` and shows the dialog again rather than rebuilding it. Rebuilding would lose the pending answer, and that answer has to stay with the same dialog.

This test file calls both `open` functions directly, so every call has to supply the new argument. The tests have no main window, so I pass `nullptr` as the owner. That probably means the chrome has to accept a null owner and show the dialog unowned, which still needs a check. The existing layout tests should still hold with a null owner. A further test could pin down that after the dialog is closed and brought back, `closed()` is false again.